Hands-free writing reads the tag twice before every write. Watching the field, it reads the tag and sees a blank, then moves straight to writing. The write then starts with a read of its own to learn what the tag holds. On an EM4100 that second read is two frames, about 66 ms per tag, spent learning what was known a moment earlier. I want the write to use the watcher's read when it is only milliseconds old. When more time has passed, the write should read the tag again as it does today, because a tag could have been swapped by hand in between. Writes from the form must not change at all.

Today `write` takes a `JournalHold`, opens a `CommandSession` on the acquired reader and calls `readTag()` to fill `before`. If that read throws a `ReaderFault`, it returns the outcome through `faulted`. After that, `previousStatus`, `previousNumber` and the journal's duplicate questions all work from `before`. The hands-free watcher has already done that same read when it sees the blank and sets `nextTickIn` to zero. So the first write step repeats a read whose answer the caller already holds.

My plan is to let the caller hand in what it saw, as an optional `TagSighting` (status, number, and the steady-clock time the read returned). `write` uses it in place of its own read only when it is fresh, meaning `now - when < kSightingFreshFor` (30 ms). Otherwise it reads as before. I considered letting the watcher skip the pre-read unconditionally, since it writes right away. I rejected that because the window can be busy between the two calls. A time bound is the honest guarantee: someone swapping a tag has to lift one and lay another, which takes tenths of a second. The comparison is strict, so a sighting exactly at the bound is read again. When the sighting is used, no `CommandSession` is opened for the look, and a reader fault can't happen at that step. Everything after `before` stays as it is. The journal questions and `previousNumber` carry on from the sighted number.

The parameter runs down the chain. The public `writeTag(WriteRequest, …)` gets a defaulted `seen`, and so does `BatchSession::press`, which passes it through. The watcher records the blank it saw in `watch()` and hands it over once in `write()`, using `std::exchange`, so a stale sighting is never reused on a later press. Both calls to `write` in the form overload pass `std::nullopt`, because a form-driven write has no prior read. The header comment on `writeTag` should say that a fresh `seen` stands for the read.

The test drives the request overload against the fake source. The tag holds 9 and the sighting says 7. With a zero-age sighting, the call sequence has no leading `getsnr`, and `previousNumber` is 7. With a sighting aged exactly `kSightingFreshFor`, the sequence starts with `getsnr`, and `previousNumber` is 9. That case shows an old sighting is ignored. Both rows should still end `Written`.